Converting to or from a JSON animation file runs silently: large documents can take a long time to write or read, and the user gets no sign of progress. BVH conversion already draws a progress bar on a terminal. JSON reading and writing should do the same, labelled "JSON (Write)" or "JSON (Read)" with the file name, and should still print nothing to stderr when output goes to a pipe.

The BVH path already shows progress only when stderr is a terminal, and an existing test pins that down. JSON files are handled differently. The writer probably builds the whole nlohmann document and then serialises it in one step. The reader probably parses the whole text before its validating walk starts. Neither step gives a natural place to report progress. So I stream the output: I write the same bytes that cli_json_text_get_f would produce, record by record, and call a progress callback with the count of key records written so far. On the read side, the parser sets each track's key records aside as they stream past and leaves a binary placeholder in the document. The walk then checks the first bad record at its proper path, using the same per-record functions as before, so error messages stay the same.

The test loops over both directions. The first case converts the stock BVH to walk.json, and the second converts that JSON back to BVH. Each case runs under a pseudo-terminal and checks stderr for the labelled bar starting with a carriage return and for "] 100%". It then reruns the same arguments with --force through a pipe, because the output file now exists, and expects empty stderr. Case order matters, since the read case needs the file the write case produced.